The launcher's mouse handlers take shapes that don't match the window-message handler signature. Each one needs a small forwarding wrapper in the message routing table, and the button rectangles are copied field by field between the Windows RECT form and the platform-free pixel-box form on every pointer move. The left-button press decision also lives in the handler rather than in the shared pointer rules, so it is harder to test on its own. The handlers should be routable directly, with no per-move copying, and the press rule should sit beside the hover and release rules. Behaviour must stay exactly as it is.

Today OnMouseMove takes a DWORD, and the two button handlers take only the window. The routing table therefore goes through OnMouseMoveMessage and its siblings just to adapt them. On every move, OnMouseMove runs ButtonBoxes, which copies launcherState.buttonRect from RECT into PixelRect before calling TrackHover. ComputeButtonRects does the reverse copy when the boxes are computed. Two representations of the same four numbers produce two copy loops.

I'll store buttonRect as PixelRect in the state. Then ComputeButtonBoxes can write into it directly, TrackHover can read it directly, and ButtonBoxes goes away. Other users of buttonRect still need a look. There is a ToPixelRect helper from RECT that probably becomes redundant or needs its caller adjusted. I'll give the three handlers the (HWND, WPARAM, LPARAM) signature so they go straight into messageRoutes. I'll narrow lParam to uint32_t before PointerFromMessage, the same as the old DWORD cast.

For the press, FirstHoveredButton returned an index that the handler only compared against zero before setting pressed. I'll replace it with TrackPress, which returns PressStarted or PressCloses and sets pressed only when it starts. That keeps the rule in the pure pointer-rules layer next to ReleaseTargets, and the handler reduces to capture or DestroyWindow. Edge cases need to hold. A press while one is already pending just sets pressed to 1 again. A press off every button must leave pressed untouched.

Tests should pin down both TrackPress outcomes and its effect on pressed. They should also check that hover still switches correctly at box edges once the stored rects are PixelRect. Moving the splash-window creation helpers into the shared test support lets other test files drive these handlers.